The sources are one flat pile, and the imaging engine's fit-and-pad routine reports trouble in the batch layer's failure vocabulary, so the engine cannot stand on its own. Group the sources into engine, batch, files and frontend areas. The engine should report its own trouble without depending on batch-level types, and the reports users see should not change.

Today FitAndPad takes a callback that receives a Failure::Kind. This test turns that kind into text with message::text(Failure::of(kind, {})). That ties the engine to the batch layer's Failure type, which blocks moving FitAndPad under an engine area that knows nothing of batch. I want the engine to say only which padding step failed: the fill or the combine. The batch code that calls it, the file preparation, then maps that step onto Failure::Kind::FillFailed or CombineFailed. I choose this over keeping Failure and its header in the engine, because that would just move the dependency instead of removing it.

Every caller of FitAndPad has to change its callback signature. That includes the fit-mode test, the LeadImage test and the fuzzer, and all of them ignore or fail on the argument. Every include of a header that moves into one of the areas also has to gain its folder prefix. In this test the lambda chooses the fill-failure or combine-failure message helper from the step. I should check that those helpers exist in batch/Messages and give the same text the old path did. The test should pin down that fitWithFailure still collects the same report strings for each step.